The test that builds a logger file with all eight record kinds has its own local helper. That helper builds a logger group from a list of field names and byte widths. Other tests need the same kind of group, and new tests are coming that put several groups into one data group. Today each test would have to copy that helper, so the copies could drift apart on channel naming or on which field is a byte array. One shared way to describe such a group is wanted in the test support header. This test should use it and its expected output should stay the same.

Right now this test file defines a file-local `Group(name, bus, fields)` function. It makes a `LoggerGroup` with the given name and bus type. For each field it pushes a channel named by the group, a dot and the field, with the given byte width. The type tag is 10 when the field is "DataBytes" and 0 otherwise. `EveryKind()` uses it to build the CAN remote and error frame groups and the four LIN error groups: checksum, receive, transmission and sync. The CAN data frames and the LIN frame come from shared helpers in the test support namespace (`AddCanFrame`, `LinFrameGroup`, `AddLinFrame`).

The problem is where this helper lives, not how it behaves. The support header is growing a `oneDataGroup` option on `LoggerFile`. That option lays all groups out as channel groups of one data group, each record prefixed with a one-byte record id and records merged in time order. Tests that exercise it will want the same field-list shorthand. Keeping the helper local means each new test file copies it. A later copy could get the naming convention or the "DataBytes" byte-array rule slightly wrong, and the fixture would then disagree with what the reader code expects.

So I move the helper into the support header as an inline `GroupOfFields` with the same signature and body. The header gains `<utility>` for `std::pair`. Here I add a using-declaration and replace each `Group(` call with `GroupOfFields(`, which only reflows the argument formatting. I considered keeping `Group` as a thin local alias, but that just adds indirection. The local name is also short and generic enough that it could clash with something else in the namespace once the header is included. A more descriptive name that says the group is built from fields reads better at call sites in other files.

The behaviour has to match exactly. The header version uses the same concatenation `name + "." + field`, the same width, and the same conditional type of 10 for "DataBytes" else 0. The byte sequence produced by `BuildLoggerFile` for `EveryKind()` should therefore be unchanged, and so should `ReadRecords` output and every expectation that depends on it. One edge case is the LIN checksum group's 8-byte DataBytes field. It must stay a byte array, or the row value `{0xDE, 0xAD, 0, ...}` would be read as an integer. The shared helper keeps that rule. Groups given with no DataBytes field, such as sync, carry only unsigned channels as before.

Other places may also carry a copy of this helper. Any other test file that has one should switch to the shared version too, and that needs a look across the test directory. The production side is changing around the same time: the bus extraction moves to a streaming, record-id-aware read, and the output layout switches to value-returning field getters. That is part of why a single-data-group fixture matters. This file's part, though, is purely the fixture refactor.

For testing, the existing every-kind test should pass unchanged. That pins the helper's output to what the local version produced. The new shared helper is then reused by tests that set `oneDataGroup` to true. Those tests should check that records from several channel groups in one data group come back in time order, with ties going to the earlier group. They should also check that each record is matched to its group through the record id.